When the tray menu's reset ends a rest phase, the new work phase has no sitting period, so when that phase ends nothing reaches the companion. A reset out of rest should start a sitting period at that moment, and that period should be reported with its true start. A reset during work should keep the existing start.

Today TrayController::resetTimer calls setIsRestPhase(false) and then setRemainingSeconds with the full interval. Those are direct writes that neither restart the tick nor report, which is what the reset wants. But neither of them touches sedentaryStartedAt_. So a rest phase ended this way leaves a work phase with no recorded start, and the companion never hears about that sitting period. I don't want to add the sitting start to setIsRestPhase, because it is meant to stay a plain write. Instead I'll add a reset operation to TimerManager. It checks the main thread, notes whether a rest is ending, makes the two writes, and sets sedentaryStartedAt_ to clock_.now() only when a rest ended and no start exists yet. The tray then calls that one operation.

A reset during work must leave the existing start alone, because the person has not got up. Tests should cover several things. After a reset from rest, with no restart and no report, the work phase is full length. When it ends, a second sedentary report goes out, starting at the reset time and ending when the phase ends. A reset during work must keep sedentaryStartedAt unchanged.